The TBigText header has a few overlong lines: the TScrollCode enum declared on one line and the one-line AddDefaultLine body. There is also a stray double blank line before the namespace. These break the project's line-length and formatting conventions. Reformat the header so it matches the house style, with no change in behaviour or API.

Right now the TScrollCode enum lists all nine enumerators, LineUp through EndScroll, on a single line. AddDefaultLine, which forwards to AddLine with ForeColor and BackColor, also sits on one long line. Both run well past the width that the surrounding comments keep to. There is also an extra blank line between the includes and the kemptor namespace. This is purely a layout problem, probably flagged by the formatter the project uses.

I'll put each enumerator on its own line and keep their order. Order matters: reordering would change the underlying values and any code that depends on them. I'll break AddDefaultLine's body onto its own line with the brace on the signature line, matching the existing style. The TScrollStyle enum is short, so it stays on one line. Nothing semantic changes, so the only check is that the file still compiles, the enum values stay the same, and a formatter pass leaves the header untouched.